The declaration listing the HEIF major brands sits on one line that runs past the project's line-length limit, unlike its neighbours. I want it wrapped to fit. The brands, their order and their meaning must not change, because format detection reads them.

HEIF_BRANDS is a constexpr array of ten std::string_view brand codes: "heic", "heix", "heim", "heis", "hevc", "hevx", "hevm", "hevs", "mif1" and "msf1". All ten sit on the same line as the declaration, so that line is far longer than the lines around it. AVIF_BRANDS is short enough to stay on one line. The fix is purely about layout. I break the initializer after "hevc" and align the second half under the first entry, just after the opening brace, which is how a formatter would lay it out.

I keep the array as it is. I don't reorder entries, change the element type, or move the brands into another kind of structure, because anything that checks a file's "ftyp" major brand against this list must see exactly the same set. The comment above it still describes it correctly. Behaviour does not change, so no new test is needed. The existing detection tests for HEIC and AVIF pictures should pass as before.